The output fuzzer does not catch Unicode noncharacters (U+FDD0–U+FDEF and the last two code points of every plane) in the comment text. For the XML formats it only drops control characters when it works out the expected text. It parses those documents with pugixml, which does not check whether each character is one XML 1.0 allows. A title holding U+FFFF can therefore produce an FCPXML or MLT file that stricter tools reject, and the fuzzer would not notice. For the timeline it only checks that the output is valid JSON.

The fuzzer should hold the writers to the rule that noncharacters are left out. The XML outputs must be well-formed to a strict parser and carry the text minus control characters and noncharacters. The timeline's title markup must contain no noncharacter.

Right now the fuzz target writes every format for one comment and then returns early on invalid UTF-8. Its expected XML text is built byte by byte: it keeps every byte at or above 0x20, plus tab, newline and carriage return. `check_xml_text` parses with pugixml and compares the node text against that expectation. For OTIO it only calls `nlohmann::json::accept`.

The gap has two sides. pugixml accepts characters XML 1.0 forbids, so a document containing U+FFFE or U+FFFF passes here even though xmllint would reject it. The byte filter also cannot see noncharacters, because they are multi-byte sequences whose bytes are all at or above 0x20. The writers are now meant to drop noncharacters, so the fuzzer has to expect that, and it needs a parser that actually enforces the character rules.

For the well-formedness check I'll bring in libxml2 and call `xmlReadMemory` with NONET, NOERROR and NOWARNING, aborting if the result is null. I'm choosing a second parser instead of adding a character scan on top of pugixml because the point is to be judged by a parser we did not write, and libxml2 checks every character against the XML 1.0 Char production. The fuzzer build then has to link libxml2, which needs a look in the build files. pugixml stays in use for the XPath text comparison.

The expected text has to be computed per code point. Since we already know the input is valid UTF-8, a small decoder (`code_points`) can trust lead bytes without validating. `xml_kept` walks the code points and keeps each one's original bytes when it is a control character XML can carry or a code point at or above 0x20, and it is not a noncharacter. It advances by the UTF-8 length of each code point so it stays aligned with the original byte string. The noncharacter test is the same expression as the library's `is_noncharacter`: the U+FDD0..U+FDEF block, or `(c & 0xFFFE) == 0xFFFE`. That covers U+FFFE/U+FFFF and the last two code points of every higher plane up to U+10FFFF. I write it out again in the fuzzer so the check does not depend on the code it is testing. Surrogates do not need handling here, because valid UTF-8 does not contain them.

For OTIO I parse the document with exceptions off and abort if it is discarded. I then walk the whole tree and concatenate every string member whose key is "Title HTML". Two conditions abort: the collected markup is empty, meaning the title markup went missing entirely, or any of its code points is a noncharacter. The markup is HTML, so escaping changes the bytes, and comparing it exactly to the text would be fragile. Checking for the absence of noncharacters is the property that matters. Can the markup ever be legitimately empty? Probably not, since it wraps the text in tags even when the text is empty. Still, that should be checked against the writer so the check does not abort on a valid case.

Edge cases for the fuzzer to exercise: a text that is only a noncharacter, which should give an empty XML text and still a well-formed document; noncharacters right next to U+FFFD or fullwidth punctuation, which must be kept; and four-byte plane-end noncharacters. The header comment is updated to describe the stronger checks. Unit tests elsewhere pin the exact cases, using xmllint and the unrepresentable count. The fuzzer's job is to hold the property for arbitrary input.